The program always exits with status 0, whatever happens at start-up. Scripts running it unattended cannot tell a finished run from a cancelled one or a refused start (no administrator rights). The exit value should reflect how the run ended.

Right now the application object stores the command line and the main window, but nothing about the outcome. RunApplication calls InitInstance and returns 0 unconditionally, and InitInstance's bool return is false on every path, including the normal end after the dialog closes. So the bool cannot carry the result. I'd rather not overload it or add an out-parameter to the virtual. Instead, the application object gets an exit-status field that defaults to 0 with a getter and setter. Start-up code sets it, and RunApplication returns it. An application that never calls the setter still exits with 0, as it does today.

In the app's InitInstance, the administrator-check failure sets kExitNotAdministrator. The normal path copies the dialog's exitStatus, which starts as kExitCancelled until the run records its real end. Tests should pin down three things: the default of 0, that the value set in InitInstance comes back from RunApplication, and that a refused start returns the not-administrator code.